The memory allocation dialog gives the operator almost nothing to go on when things are not right. If the printer never answers, or nothing listens at its address, the dialog stays silent, and OK looks usable although there are no values to save. If the printer reports a size outside a field's range, or text that is not a number, OK sends it anyway. A long printer name also gets cut off in the title bar. The dialog should say when the printer is silent and only allow a save once real values are shown. It should refuse out-of-range or non-numeric sizes, naming the field and the value. A late answer should still fill it in.

As far as I can tell, the dialog enables OK from the moment it is built. It has nowhere to show the state of the read, and it takes no notice when the SNMP layer gives up waiting. Against a silent printer the operator sees empty or default edits and an OK that looks live. The other dialogs are moving to a shared pattern. The setup and calibration forms put "No answer from" plus the address into their status area, and the setup form warns when a write goes unconfirmed. The memory form should behave the same way.

The plan is to add a status label under the fields and start OK disabled. I will connect the dialog to the SNMP helper's noAnswer signal so that the label reads "No answer from " followed by the target IP. OK stays off until a read answer has actually filled the edits. A late answer must still count. When it arrives after the no-answer signal, it fills the edits, clears the label and enables OK. The no-answer state only describes what is happening now and must not end the exchange. Calling btnOkClick directly while nothing is filled must also do nothing, with no prompt and no write. The OK button being disabled is not enough protection on its own.

For values, I could reject a bad answer as it comes in, the way the calibration form now cuts its answer at the first value that is not a number where a control needs one. I prefer a different approach here. The operator should see exactly what the printer holds. So the edits take the answered text as it came, even "lots" or "500", and the check happens when OK is pressed. The check names the first offending field, the text and the range, and adds "\n\nNothing was sent to the printer." as an error prompt. The dialog stays open, and nothing goes out. The ranges the tests pin down are Object Space 0 to 128, Text Buffer 4096 to 65535, Text Buffer Overflow 256 to 65535, and Ethernet Text Buffer 4096 to 65535. Once the operator sets a value inside the range, OK writes as before.

There are a few edge cases. An answer can have more than one bad field. With "lots" in Text Buffer and "big" in Image Buffer, only the Text Buffer message should appear, so the check stops at the first failure in field order. A silent printer and an address where nothing listens must both produce the label "No answer from " followed by their own address, with only the read request on the wire. The caption "Memory Allocation - <ip> (<name>)" can be long. The current fixed size, the size hint expanded to 300 wide, probably truncates it, so the width needs to allow for the title text plus roughly 100 pixels for the icon and the title bar buttons.

Some other work follows from this. The form needs a QLabel include and the new member, and the validation probably replaces whatever helper structures the form used before, which still needs a look. The setup and calibration tests are changing at the same time to match the shared no-answer wording.

The tests should cover several things. Without an answer, OK starts disabled and the label starts empty. The label then reads "No answer from <address>", and neither clicking OK nor calling btnOkClick accepts the dialog, prompts or sends a write (the only request is 0xA0). A slow answer after a short no-answer interval still fills the edits, clears the label and enables OK. Each out-of-range size is shown as given and refused with its exact message and no request, and after fixing it one 0xA3 write goes out. The window width fits both a short and a long printer name. Finally, a response handed straight to MemorySnmpGetResponse with non-numeric text fills every edit without prompting, and is refused only on OK.